When a statement fails and its own connection has no error text, for example because the server did the write over another connection object, the database error report says only "No OLEDB Error available!" even though the server connection was lost on this thread. The report should name that lost connection, so users and support see the real cause.

Today QvReportDBError fetches the error text from the connection it is given. If that text is empty, it falls back to a generic "No OLEDB Error available!" message built from the HRESULT. The trouble comes when the failure surfaces through a different connection object than the one that lost contact with the server. The reporting connection then has nothing to say, and the native error 17 with its text is dropped. I want this retry header to declare a per-thread memory: NoteStatementResult records the error text when the native error is 17 and the connection is non-null, and it clears the text for any other result. LostConnectionText returns what was recorded.

A thread_local fits here because units of work and reports are per thread. I could store the text on the connection itself, but that fails for exactly this case, since the connection doing the reporting is a different one. The edge cases are a null connection (the text is cleared) and a later success (the text is cleared too). I still need to check that the statement paths actually call NoteStatementResult after each result. A test should check that an empty-text report picks up the text after a 17, and that it does not pick it up after a statement that follows successfully.